The Open Chart window's test for midnight only covers one ordinary chart: 14 July 1965 at 12:30 AM. It does not check charts at the edges of what OK accepts. Those are the earliest and latest years, the last minute of the day, and a leap day. Related work in other files adds a strict validity check for the birth moment and changes how sunrise and sunset periods are handled, so the risk of a regression is real. Each edge case should be shown to cast whole: no message box, the expected birth date and time, the time caption shown correctly, and the user details window visible.

Today the midnight test opens the window and enters the default chart. It picks 12 and 30 with AM, clicks Save, and checks three things: the stored hour is "0", the minute is "30", and the caption reads "12 : 30  AM". It never checks the cast DateTime, never checks that no box appears, and never varies the date. Meanwhile a new rule decides what counts as a valid birth moment: year from 1800 to 3000, a real calendar date, hour up to 23 and minute up to 59. An off-by-one there, or a leap-day slip, would pass unnoticed.

I'll turn the test into a table of cases. Each case sets the day, month and year text, the hour and minute, and AM or PM, along with the expected gBirthDateTime and caption. The cases are the original 1965 chart, midnight on 1 Jan 1800, 11:59 PM on 31 Dec 3000, and midnight on 29 Feb 2000. For each one I reopen the window, enter the chart, then overwrite the date fields. After Save I expect an empty box list. The failure message streams the front box text, and the year tags every assertion so a failure names its case. I also check that the user details window is found and visible.

The hour and minute checks on state().birth stay after the loop, so they apply to the last case, the leap day at 12:00 AM. The hour is still "0", and the minute becomes "00" rather than "30". This still pins down that midnight is stored as hour zero. The minute check also confirms that the minute text is stored as chosen. The 3000 case at 11 PM is cast as hour 23, which covers the PM side of the conversion.